The audio engine keeps the sound card open even when nothing is playing. Once playback goes idle, the device should be closed shortly afterwards, so an idle app does not hold the output open. The engine's frame clock must still keep advancing, and a later play must reopen the device and play the file through to its end.

Today, after a file plays to its end on the SDL device, the device stays open, and the engine's frame clock is driven by that open device. I want to suspend the device a moment after playback goes idle. The catch is that players measure time against deviceFrame(), so closing the card must not freeze or reset the clock. While the device is suspended, the clock probably has to be advanced some other way, for example from elapsed time, rather than from the device's callbacks. Resuming also has to continue from at least the frame count reached while resting, never go back below it.

A start request, player->play(), has to reopen the device synchronously, so that suspended() is already false when play returns. Edge cases are a play arriving just as the suspend timer fires, and a file ending straight after a resume. The test extends the existing SDL test. It waits for suspended(), checks engine->deviceSuspended(), and checks that deviceFrame() keeps rising while suspended. Then it plays again, checks the device is no longer suspended, waits until playback stops, and checks the frame count is not below the resting value.